Today only festival's Catalan voice ona is recorded with festival itself. Any other festival voice that speech-dispatcher lists falls back to the espeak-ng voice of its language, so the recording sounds unlike the chosen voice. When festival is installed, every festival voice with a plain name should be recorded in its own voice.

Right now SpeechDispatcherWavRendering's Festival case assumes the voice is ona. It always rewrites the job to the UPCTV entry kUpctvOnaEntry and hands it to m_others, which is typed only as a generic WavRendering. That was fine while SapiRecorderOf returned Festival only for kFestivalOnaVoice. Now SapiRecorderOf widens this. Any other festival voice whose identifier matches a plain-name pattern (letters, digits and underscore, 1 to 100 characters) gets Festival, provided a festival executable can be found. The name is checked because it is placed into festival's Scheme. Ona keeps its existing UPCTV availability check.

So in the renderer I branch on the identifier. Ona still takes the UPCTV-entry path. Any other voice goes to a new festival-voice render on the UPCTV renderer, which already knows how to drive festival, rather than to a separate renderer. For that, the constructor parameter has to become UpctvWavRendering&, and whoever builds this object probably needs a look.

Tests should pin three things. Ona still routes through the UPCTV entry. A plain non-ona festival voice reaches the new path with its own identifier. A name outside the pattern, or a missing festival executable, falls back to EspeakOfLanguage.